The floor and wall textures are not rebuilt when a shape is changed in a file that a dream's shape file draws from but that is not itself listed for the folder. The cache check only looks at the size and write time of the listed shape files, so edits to the other files go unnoticed, and stale textures stay on screen until something else forces a rebuild. Any change to any file a shape can come from should count as a change of source.

Right now CurrentTextureSource walks DreamShapeFiles(folder) and, for each path, stores two stamps: the file size and the last write time, using zeros when GetFileAttributesExA fails. TextureSource equality is what decides whether the renderers' textures are still good. The weak point is that a shape archive is not always the whole source. Its shapes may come from further files, and their stamps never reach the vector, so editing one of them leaves TextureSource unchanged and the old textures stay in use. My fix is to ask ShapeSet::FilesOf(archive) for every file behind each archive and stamp each of those, keeping the same two-stamp layout and the same zero fallback for a missing file. I could stamp only the archive and hope its time moves with its dependencies, but nothing I can point to makes that true. Building the list through ShapeSet keeps this cache check and the loader in agreement about which files matter.

I also need to update the comment so it says "every file its shapes may come from". A few cases need care. If the list of files behind an archive changes, the vector length changes, and the comparison has to treat that as different. I still need to confirm that the equality check compares whole vectors. A file that goes missing turns into zero stamps, which also reads as a change. FilesOf probably includes the archive itself, and I should check that it does. For tests, I want to touch only a file the archive depends on and confirm that the source compares unequal. I also want to confirm that leaving every file alone keeps the source equal.